The tunnel service keeper trusts whatever process holds the service's pipe name. If that holder reads a hello and never answers, the keeper still registers it as the service. Commands then wait out the client's reply time-out instead of failing at once. A service we start that hangs before opening its pipe is never dealt with. A shutdown at quit that gets no answer can leave a tunnel behind without a word.

The keeper should take only a holder that answers as the service. Until one does, it should keep greeting the holder, with a growing pause. When the name is free, it should start our own service. It should replace one of ours that hangs. At quit, it should clean up a service we started that does not answer. It should also say plainly when a tunnel may be left up.

Today the keeper's `run` registers the gate and then calls `connect`. That path probes, greets, and hands the client to the gate. The test named SilentHelloStillRegistersAfterItsWait pins down exactly the behaviour I want to remove: a holder that never answers still gets registered once its wait passes. Retries are split between two sets of timings. `late_retry_first` and `late_retry_max` look again for a service that comes up late. `restart_first` and `restart_max` start again a service of ours that ended. `start_one` returns a bool and pushes a start failure into `ServiceEnds` as if it were an end, using `start_failed(how)`. Nothing bounds how long a started service may go without opening its pipe.

The root cause is that the keeper cannot tell a holder that is not the service from one that just closed it. The client now reports how a hello went through `Greeting`. Only Unanswered means a foreign holder: the hello was written on a connection that stayed open, and no reply came. Dropped means the service closed a client it had no room for. Unsent means the pipe was never reached. Those two must not count against the holder. So I replace `connect` with a loop of looks. Each `look` returns whether something answers, plus a `why` only when there is something new to log. `greet` wraps the client's greeting. `holder_silent_` remembers that the holder is unanswering. That lets the next look greet it again rather than try to start ours while the name is taken.

I am folding the two timing pairs into one: `restart_first` and `restart_max`. One doubling pause, reset once a service has answered for the longest pause, is simpler to reason about than two schedules racing. Dropping `late_retry_*` means the tests' options move to the restart fields. A separate "late" loop would still have to agree with the restart loop about who may start a service, and one loop avoids that.

The awkward edge is an end that arrives before its start returns. To handle it, `ServiceEnds` gets `starting()` before the start and `start_failed()` after a failed one; `started()` then marks a start that worked. A `reported()` counter lets `greet` give up when ours ended mid-greeting: it notes `ends_before` and checks for any end beyond it. `take()` drains ends without blocking, so `rest` can log them as they come while it waits. `start_one` now returns the error text instead of faking an end. A start failure is simply tried again after the pause. For hangs, `start_limit` and `last_start_` let the next look end a service of ours that has not opened its pipe within the limit, and start another.

At quit, `end_unanswering_service` covers a shutdown that got no answer. If the service was started here, it is ended. While a tunnel may still be up, one fresh service is started under `start_mutex_` for its start-up sweep and shutdown, all within the limit. If it was not started here, `foreign_answers_` tells us to leave it alone and log that a tunnel may be left. The `quitting_` flag under the mutex stays as the guard against `start_one` starting a service during quit.

Tests should check several things. With a silent holder, the log says it was not used and gives the retry pause, and nothing is attached. A tunnel status command fails at once with "The tunnel service does not answer." rather than a time-out. Every line the holder sees is a hello, greeted again each look. The gate attaches once the holder leaves and ours starts, or once the holder begins answering, in which case nothing of ours runs. Each `Greeting` case should also be checked on the client side.